The batch run asks the plan readers for all further task fields, or for none. A run that only needs outline levels, milestone flags or % complete, because of its columns, sheet options or row filters, still makes them read every field. Plan reading should load only the fields the run actually uses, so it does less work.

Right now main builds its project automation from a lambda that captures one bool. It ORs needsTaskFields over options.columns, options.sheet and options.rows. Settings does the same with three atomic bools. The plan readers can only choose all fields or none, even when the run needs just one. So I'm replacing the bool with a TaskFieldNeed value. It has flags for outline level, milestone and % complete, plus an "every" flag for other columns that map to a field through columnField. The three parts combine with operator|, and the lambda captures and returns that combined value.

This probably means makeProjectAutomation's provider type and the plan readers both need to accept the struct and honour its per-field flags, so I still need to check them. Tests should cover a few cases. The OutlineLevel, Milestone and PercentComplete columns should each set only their own flag. Any other column with a field should set every. Default columns with no field should give any() false. The combined value from sheet options and row selection should come out right.